Pixel loops over 32-bit pictures, such as rectangle fills, alpha fills and same-size or fast-scaled blend copies, walk lines top-down. Because lines are stored bottom-up, that is against memory order, and a blend copy takes more than twice as long as it should. These loops should traverse memory in rising address order without changing their results.

Pictures here keep their lines bottom-up, so line(y) for a larger y sits at a lower address. Every per-line loop, including fillRect, ppixFillAlpha, and the band workers inside copySameSize and copyFast, counts y upward from top to bottom. That walks memory downward, against the direction the hardware prefetcher follows, and the blend copy suffers most. I could flip each loop by hand. I would rather add one small helper, forLinesInMemoryOrder(first, end, visit), in the header next to PixView. It visits end - 1 down to first, and the comment explains why, so the ordering rule lives in one place and new loops can reuse it.

Each line is handled on its own, writing only its own row and only scratch that the row rewrites, so reversing the order should not change the output. I still need to confirm that applyRow keeps no state between rows. An empty range (end <= first) must do nothing, and the signed loop handles first of 0 cleanly. The whole-band memcpy path in copySameSize already runs in address order and needs no change. A test should show that fills and copies give the same pixels as before on non-square, clipped rectangles and on bands.